The file search passes identify their status-log texts by bare integer constants (1, 2, 17, 30, 31, 32) that have to agree with the numbers in the German text table. Nothing ties the two together, so a typo or a renumbering goes unnoticed. The texts should be referred to by name, with the compiler checking that they belong to this unit's table.

Right now ExactPass chooses between kTextDuplicates, kTextSimilarNames and kTextSameNames as plain ints and hands the result to PassRun. PassRun stores it as an int and passes it on, together with FileSearchTexts(), to MLTextArg. Any int is accepted, including one from another unit's table, and the table builder repeats the same numbers by hand. I'm adding a scoped enum that sits next to FileSearchTexts() in the header. It keeps the existing values, so the German entries and any translation files keyed by number should still line up. A TextTable overload maps the enum to its table, which lets MLText and MLTextArg take the enum directly. That is probably supported by lang/texttable.h, which I still need to check.

ExactPass's ternary changes type. PassRun's constructor, countText_ and WriteRunningLine take the enum. SimilarPass and SimilarLoop use the Match and SimilarFilesFound members. The old kText constants go away, and the table is built from enum/text pairs. A test should check that each enum value still resolves to the same German string as before, especially the gapped values 17, 30, 31 and 32, and that a count formats into %1.